The index writes its files by path. When it places a file of a job, or copies an index file out to a target, it creates any missing folders and renames a temporary file over the target, following symbolic links anywhere along the way. A link planted in the index, or a folder that another user can write, can therefore send the bytes somewhere other than the index. The index should refuse these cases and explain why. That covers a root others may write (even a sticky one), a root owned by someone else, a link on the way, and a target name that is not plain. A refused write should leave nothing behind.

Today `PlaceFile` calls `std::filesystem::create_directories` on the folder and then passes a full path to `ReplaceWith`. `ReplaceWith` builds a `.ztindex.XXXXXX` pattern, calls `mkostemp`, fills the file and renames it over the target by path. `CopyOut` also goes through `ReplaceWith` with the caller's target. Every step resolves the path again, so any link in any component is followed. Folders get whatever mode `create_directories` gives them, and nothing checks who owns or may write the folders above.

The fix is to resolve the folder once and do all file work relative to the descriptor I get. `PrivateFile::OpenFolder` already walks from "/" and accepts only real folders owned by root or this user that group and others cannot write unless sticky. It can also create missing folders with mode 0700. I will wrap it so that an `EPERM`, `ELOOP` or `ENOTDIR` refusal carries `ExplainRefusal`'s wording, and any other error falls back to `strerror`. The replace step then takes the folder descriptor and a plain name. `mkostemp` only works on paths, so I create the temporary myself with `openat` using `O_EXCL|O_NOFOLLOW`, mode 0600, and a name built from the pid and an atomic serial. It retries on `EEXIST`, up to 100 attempts. It publishes with `renameat` and cleans up with `unlinkat`. `renameat` replaces whatever sits at the name, including a link, rather than following it.

The root gets a stricter rule than the walk applies. A sticky, world-writable root would still let another user create the Spoolward or job folder first. The walk would then refuse that folder, and every upload to that place would fail. So after opening the root I `fstat` it and refuse any group or other write bit, sticky or not, naming the mode in the message. A new member function, `OpenForWriting`, does this for index folders. It fails if no root is set up or if the folder lies outside the root, and when the folder is the root itself it hands back the root descriptor.

In `CopyOut` the target is split first. It must be absolute, must end in a name rather than a slash, and the name must pass `IsPlainName`; an empty parent becomes "/". If the folder lies in the index it goes through `OpenForWriting` and is created as needed. Otherwise it is walked without creating anything, since making folders outside the index is not this code's job. The read and write loop moves into `CopyFrom` so the lambda stays small.

Other code needs the same treatment. The metadata store's `MakeFolders` should call `OpenForWriting` and hand back the descriptor. `AddMetadataFile` no longer needs to make the kind folder, because `CopyOut` does. `CommitMetadata` should open both the staged and the target folder and publish with `renameat` between the two descriptors. The staging `mkdtemp` still works by path. That is acceptable only because the walk has just confirmed that no other user can write anything above it unless it is sticky, and I will note that beside it.

The test should be a table of roots, each pushed through the test's own write, the index-cache upload and the metadata store. A private root gets written. Roots with mode 0777, 01777 and 0770 are refused with `EPERM` and "may be written by others (mode …)". So is a root under a 0777 folder. A root owned by user 65534 is refused, which needs root to set up. A root that is a link fails with `ELOOP`, and so does a Spoolward folder planted as a link. Each refused case must leave nothing, either in the index or at the outside folder the link points to.